On Linux the application layer has no implementation at all, so nothing can be built or run there. We need a GTK and WebKitGTK backend for the existing builder and app interface. It should start GTK, create the web context with our app scheme and any custom schemes, run the setup hook, and open windows. It should also evaluate scripts and emit events to pages, open the print dialog, and run background and blocking work. The app should quit when its last window closes. Page local storage has to survive between runs, and calls from worker threads must be handled on the GUI thread.

Today the Linux source for the app is only a stub, so the builder and the app interface declared in the shared header have nothing behind them on this platform. The window code is being written alongside. It supplies `create_window`, calls `forget_window`, and expects the app to own window records, find them by label or by web view, and quit when none are left. So this file has to supply the whole app object: builder, run loop, web context, event delivery, print, task dispatch and the window registry.

The first problem to design around is threading. Command handlers and spawned tasks run on pool threads, but every GTK and WebKit call must happen on the GUI thread. I'll route that work through one helper, `run_on_gui`, built on `g_main_context_invoke_full` with the default context. Called from the GUI thread, or from the main thread before the loop starts, it runs the closure at once. So the setup hook posted in `run()` before `gtk_main()` runs immediately, ahead of any window event or command. `open_window` needs a result, so it waits on a promise. Because the invoke runs inline when already on the GUI thread, that wait should not deadlock when a command answers on the GUI thread. Still, a caller on a pool thread blocks until the GUI thread gets to it. I could have used `g_idle_add` instead, but it always defers, and that would break inline replies and the setup-hook ordering.

For the web context I want a data manager with its own base data and cache directories under the user data and cache dirs. Without that, the page's local storage would not persist between runs. The web extension directory sits next to the executable, which I find through `/proc/self/exe`, falling back to ".". That directory and any extra paths from the builder are added to the sandbox read-only. Custom scheme handlers are stored as `unique_ptr`s, so the pointer passed to the registration call stays valid as the vector grows. The default icon is read as 32×32 RGBA from bytes the context keeps alive.

Event delivery goes through `event_script`. It encodes both the event name and the payload text as JSON string literals and hands them to `window.zorvNative.__event`, with guards in case the page API isn't there yet. That way the payload is parsed in the page rather than spliced into script. `error_handler_t::replace` keeps invalid UTF-8 from throwing. `emit_to` with an empty label goes to every window. `emit_all`, `open_window` and `request_print` return an error once the loop has ended, while `evaluate_script` just does nothing in that case.

The remaining pieces are smaller. `forget_window` erases the record and calls `gtk_main_quit` when the list is empty, which ends `run()`. The task pool gets at least four threads, or more if the hardware has them. The blocking pool is built with -1, probably meaning unbounded, and `run_and_wait` needs a check to confirm that. `build()` initialises GTK without handing it our arguments and reports a display failure with GTK's message, or a fallback text if there is none. The header has to declare everything this relies on, including `m_running`, `WindowRecord` and the two pools, and the asset service has to provide the scheme registration functions. Both still need a look.

Tests should pin down several things. Event scripts must escape quotes, newlines and invalid bytes in both name and payload. `emit_to` must reach only the matching label, or all windows when the label is empty. Closing the last window must end `run()`. `open_window` called from the GUI thread must return without hanging and pass on the duplicate-label error. The setup hook must run before any queued command.